Menus cannot show pictures next to their items today. A menu should accept an image list, and each item's image index should pick the picture drawn in the check column, the way toolbars and buttons work. This should hold for native menus and for owner-drawn ones. Transparent pixels must let the menu background show through. If the image list is freed, the menu has to let go of it and drop the pictures, so nothing is left pointing at a dead list or leaking bitmaps.

Right now TMenuItem::FillHandle builds each child's MENUITEMINFO from the enabled, checked and default state, the command, the item data and the submenu, but no image. DrawDefault paints only a tick or a radio dot in the kCheckColumn. TMenu has no images property, so an item's image index has nothing to read from. I'll give TMenu an image list through SetImages. It registers a change link and a free notification, and on any change it refills every handle. I'll pull the refill loop that SetOwnerDraw already performs into a shared RefillHandles so both callers use it.

For native menus, FillHandle creates a 32-bit bitmap from the list's image and passes it as hbmpItem. The item keeps that handle, so the bitmap is deleted before each refill and in the destructor. Separators and out-of-range indexes get no bitmap. For owner draw, DrawDefault centres the image in the check column when the item isn't checked, and draws it dimmed when the item is greyed. I could draw images in owner-draw mode only, but that would force every imaged menu to be owner-drawn. Handing the bitmap to the platform keeps native look and alpha.

The test adds a 16×16 image that is blue in the middle and transparent at the edges. It pops the menu and samples screen pixels. The centre should come out blue, and a border pixel should match the plain menu background, which proves the alpha is honoured. Then it frees the list and checks that Images() becomes null and that the item's hbmpItem is cleared.